The UDP OSC server starts its dispatch tick DispatchMs after the main thread takes a datagram from the socket. It should start DispatchMs after the datagram arrived. When the main thread is busy, delivery is delayed by the waiting time plus a full period. Time already spent waiting should count against the period.

Today TOSCServerUDPCustom::UDPReceived queues the data. It then starts FDispatchTimer with a fixed OSCServerTimings().DispatchMs whenever the timer is idle and no tick is running. The receiving socket's worker thread reads datagrams and hands them to the main thread later. Any time a datagram sits in that queue while the main thread is busy gets added on top of the period. The socket is the only place that knows when the datagram arrived. So the worker stamps each batch with a steady_clock time. During OnDatagram the socket exposes how late delivery is through a virtual DeliveredLateNs that defaults to 0. TPortSolver and the multicast solver pass that value into UDPReceived as a new lateNs parameter, also defaulting to 0. This keeps the OnDatagram signature unchanged.

I want the delay computed in a static DispatchDelayMs so it can be tested without sockets. It returns the period minus lateNs in whole milliseconds. Negative lateNs counts as zero. The result is clamped to between 0 and the period. The test should pin these cases with a 5 ms period: zero and negative lateness give 5, just under 1 ms late gives 4, 1.6 ms late gives 3, and anything at or over the period gives 0.